The number field still reads its value record through the old "window record" helper. Window controls such as the list, combo box and scroll bar now keep their extra settings inside the window's own record file. So the helper's name and header no longer fit what it does. The number field should use a helper named for what it reads, a separately named record of an object, and it must still load its stored data as before.

Right now the number field's persistence constructor calls ZafReadWindowRecord from ZafWindowRecord.h. It passes the persistence, its name, className, classID and the valueRecord name, plus a callback that reads the data's name and then the data stored beside the field under that name. Window classes are moving their extra fields into the window's own record. They read them through a callback given to the ZafWindow constructor and write them in WriteRecordExtension, and they no longer include ZafWindowRecord.h. What is left is an object-level helper for a record stored under its own name, so I switch to ZafReadObjectRecord from ZafObjectRecord.h with the same arguments and callback.

I could fold the number field's value into a record extension the way the windows do. That would change the layout of files already stored, though. Keeping the separate valueRecord keeps the format as it is. I still need to check that ZafReadObjectRecord has the same signature and error return. I also need to find any remaining ZafWriteWindowRecord or ZafWindowRecord.h users, probably including the number field's own write path. A test should round-trip a number field whose data has a name, and also check that an empty or missing data name loads without data and without an error.